For a point and a polygon layer, there is no way today to ask how far the point lies from the layer's areas. A caller should learn whether the point falls inside an area (boundary included), which area that is, or which one is nearest, and the distance to that boundary or area. This is needed for queries over many points, so it must be fast.

Today the header offers nearestFeature, which takes a maxDistance and reports the closest feature and the distance to its boundary. There is also distanceToBoundary, but neither tells whether a point lies in an area. So I am declaring distanceToAreas. If searchPoint with tolerance 0 finds containing areas, I take the first in file order and measure to its boundary. Otherwise I ask nearestFeature with an unbounded maxDistance. Calling searchPoint would allocate a vector per query, so I am adding FeatureStore::firstFeatureAt, which stops at the first hit, and moving the reach calculation into searchReach so both share it. Areas need no tolerance. boundaryDistanceSquared also needs work: for points deep inside or far away, the long rings should run nearest chunk first, and short rings should be skipped by their bounding box.

Edge cases: it returns nothing for a non-polygon layer, an empty layer, or a non-finite coordinate, and a point on a boundary counts as inside. The tests should check against GEOS on the sample layers: for a point inside, the distance to that area's boundary; for a point outside, the minimum distance to all polygons. They should also check that firstFeatureAt agrees with searchPoint().front().